Two problems in the HTTP client. First, a request sent on a kept-alive connection is silently sent a second time on a fresh connection when the old one fails before any answer arrives. For non-idempotent requests the server may then act twice, and the caller's own retry policy never gets to decide. Second, the certificate roots ignore SSL_CERT_DIR and SSL_CERT_FILE, so users who point those at their own roots get verification failures. The client should honour those variables, and it should never resend a request on its own.

Today send_direct runs a loop. It takes the cached idle connection if its origin matches, or opens a new one, and calls exchange. If the connection was reused, the exchange failed, answered_nothing is set and this is the first attempt, it goes round once more on a fresh connection. answered_nothing is set in two places: when the write itself errors, and when the read hits end of stream with an empty buffer. A write error does not mean the bytes never reached the server, and an end of stream after a write does not mean the server ignored the request. It may have acted and then closed. So the "nothing reached an answer" comment claims more than the client can know, and a POST can be replayed.

I want the decision to be made before sending, not after. A kept connection that is still good should have nothing pending on it: no bytes, no FIN. Polling its native socket handle for POLLIN with a zero timeout covers both cases, because a peer close shows up as readable (or as a hangup, which poll reports regardless). Anything arriving unasked means the connection is done, so I drop it and open a new one. I considered keeping the retry but limiting it to idempotent methods. That still duplicates work the caller may retry anyway, and it hides the failure. Leaving resends to the caller's retry policy is simpler and honest. The check is a heuristic, though: a server can still close between the poll and the write, and that case now surfaces as a Send failure.

One subtlety with the poll on a TLS stream: OpenSSL may already hold decrypted bytes in its own buffer, and the socket would then look quiet. To keep that from mattering, I only cache a connection when exchange left c->buffer empty. Leftover bytes mean the stream is not at a clean boundary anyway. I no longer need to clear the buffer before caching, and the loop, the reused flag, attempt and answered_nothing all go away. The unchanged failure paths in exchange keep their messages. The poll is done on lowest().socket(), so it works for both plain and secure connections.

For the roots, make_tls_context currently loads X509_get_default_cert_dir() and falls back to the default file only if the directory fails. Neither step looks at the environment. OpenSSL exposes the variable names through X509_get_default_cert_dir_env and X509_get_default_cert_file_env, so I read those with getenv and treat an empty value as unset. The directory is loaded from the env value or the default. A named file is always loaded in addition, because a user who sets SSL_CERT_FILE expects it to count. The default file stays a fallback used only when no directory loaded. Directory loading stays lazy, so startup cost does not change unless SSL_CERT_FILE names a file. This needs <cstdlib>, and <poll.h> for the check, which ties that part to POSIX. Whether the project builds anywhere else still needs a look.

Other code may depend on the old retry behaviour, for example a retry policy in the caller that assumed stale connections were handled here. That is worth checking, and it probably needs a note in the docs.

Tests should pin down a few cases. A server that closes an idle kept connection leads to a fresh connection with no error and exactly one request received. A server that reads a request and then closes without answering yields a Send failure, not a second delivery. A response with trailing extra bytes leaves the connection uncached. For the roots, a test should point SSL_CERT_FILE at a test CA and check that verification succeeds against a server signed by it, and that an empty variable falls back to the defaults.